Building a second index currently assembles the whole secondindex.list in memory before it is written out. With a first index of a million lines, that is a large, needless allocation. The file should be written as it is produced, with the same bytes on disk and the same all-or-neither replacement of the two files.

Today SecondIndexFileBytes reserves roughly the first index's memoryBytes, and BuildSecond hands that whole buffer to WriteSecondIndexFiles, which passes it to WriteFilePair. For more than 200000 lines it also spawns a thread that builds the upper half into a second buffer and then appends it, so the peak is higher still. WriteFileAtomically apparently already accepts a piece callback, so I can expose a generator that yields the FF FE mark and then blocks of 1 << 15 lines, about a megabyte each, through AppendSecondLines. The generator reuses the caller's buffer. PairFile gains an optional pieces member, and WriteSecondIndexFiles gets an overload that takes the generator. I am dropping the two-thread split. Writing piece by piece is sequential anyway, and keeping the rule table prebuilt with ruleForUnit(0) still helps.

The generator captures `first` and `rules` by reference, so both have to outlive the write. In BuildSecond they do. SecondIndexFileBytes can just concatenate the pieces, so there is only one code path. An empty list still yields the BOM piece, then stops. The test should use enough lines (70000) to cross piece seams and check that the concatenated output is identical to the expected normalisation.